The catalogue readers spell out the file format by hand in many places. Record rows are decoded as two-byte big-endian value IDs using literal 2s and shift-and-or expressions, and dictionary names and the longest text length are written as bare string literals and local constants, repeated across the record table, the checker, the dump tool and search. When the format is described in more than one place the copies can drift apart, and a reader cannot tell which 2 means "one value ID". I want every component to take these format facts and the byte decoding from one shared definition, with no change in behaviour.

In RecordTable today, readHeader takes the header row length from rowLength(0). If it is under 2 it returns. Otherwise it divides by 2 to get the column count, reads the bytes, and builds each column number as (b[0] << 8) | b[1], or -1 when 2*j+2 runs past what readDirect returned. valueInColumn rejects a negative j, a row without a span, or a length under 2*j+2, and then reads the u16 at offset + 2*j. The 2 is the size of a value ID, and the byte assembly is a big-endian u16. The checker, the dump tool's cell() and search each repeat the same idea in their own way.

I plan to include the shared format header and the coding helpers, alias catalog_format as fmt as the other files do, and write the size as fmt::kValueIdSize and the decode as coding::getU16. I keep file()->readU16At for the single-cell read, since it already goes through the file. I don't add a new bounds helper to RecordTable. The existing checks stay, expressed in the named size. I move the bounds arithmetic to qint64, (qint64{j} + 1) times the size, so a large j cannot overflow an int before the comparison. The header loop does the same with end = qint64{j + 1} * size compared against got. A short read still gives -1 for the columns past what was read, and a header shorter than one ID still gives no columns.

The behaviour must be identical. A test should fix a header with an odd byte count, so the trailing byte is ignored. It should also cover a short readDirect that yields -1 entries, valueInColumn at the last whole column and one past it, and a negative j. I also still need to check that getU16 reads big-endian and unsigned, matching the old shifts.